The telnet trace output names most negotiated options, but option 1, ECHO, shows up only as a bare number. Servers negotiate ECHO all the time, so a protocol log full of unnamed numbers is harder to read than it should be. Please have ECHO print by name, like BINARY and SGA already do. While in this area, tidy up the COM-PORT decoding: turning a server reply code back into its base command, and reading the four-byte SET-BAUDRATE speed, are each written out more than once. Output should not change apart from the new name.

OptionName switches on the option byte and returns names for kBinary, kSuppressGoAhead, kComPort and a few others. Anything it does not know falls to the default, which probably prints the raw number. ECHO is telnet option 1 and has no case, so that is why it appears as a number. I add a case for 1 that returns "ECHO". There is no named constant for it in the context I'm working in. I use the literal rather than invent a new k-constant here, because nothing else in this file negotiates ECHO and the switch only needs the value for display.

The duplication sits in the COM-PORT helpers. ComPortCommandName and ComPortText both compute the base command from a code with the same expression: if the code is at least kServerReply, subtract kServerReply, otherwise keep it. ComPortText and ComPortBaud each have their own loop that shifts in bytes 1 through 4 of the payload, most significant first. I pull these into two small helpers. CommandOf maps a reply code to its command. PayloadBaud folds bytes 1 to 4 into a uint32. ComPortCommandName still uses the raw code to decide on the "REPLY " prefix and CommandOf only to index kNames. The out-of-range fallback still reports the original code, so its text does not change.

PayloadBaud reads indices 1 to 4 with no bounds check of its own. That is fine only because both callers check first that the payload size equals 5. Its comment does not note this, so nothing there warns against calling it on an unchecked payload. The cast to uint8_t inside the loop matters: it stops sign extension of char bytes above 0x7F, and it stays in place. The two callers still differ on replies. ComPortText applies CommandOf and so decodes the baud in a server reply too. ComPortBaud compares payload[0] directly with kSetBaudRate and so accepts only the client command. I leave that difference as it is, since changing it would alter what ComPortBaud reports.

A test should check that DescribeTelnet, or whatever path calls OptionName, prints ECHO for option 1. It should also check that BINARY, SGA and unknown options are unchanged. For COM-PORT, pin down a SET-BAUDRATE payload whose bytes are above 0x7F, such as 115200 (0x0001C200), as both a command and a server reply. Check the text and that ComPortBaud still returns 0 for the reply form and for wrong lengths. Also confirm that "REPLY " prefixes and the "CMD n" fallback for codes past the table are unchanged.